Results that are impossible or need care are flagged only by turning them red. A negative SWR near a pure reactance is one example, and a figure above a rating is another. That fails users who cannot tell the colour. The bright red also reads poorly on a window's face. Chart curves are likewise told apart by colour alone.

Every host should show such a result with three cues: a dark ink readable on white and on window faces, a mark beside it, and the reason as its tooltip. The text a user copies must stay the bare number.

Today a control has a fore colour, a back colour and a tool tip. The logic marks a troubled result only by setting the fore colour, often to the model's bright red. The Qt binding copies fore() and tool_tip() straight into the palette and tooltip, and the JSON export does the same. So a status exists only as a colour. Nothing says why, and the bright red reaches only about 2.6:1 on a window's face. The cause is that the model has no notion of status at all, just ink.

I want the status on Control itself: Normal, Warning or Impossible, plus a reason string. The reason is cleared whenever the status is Normal, and a setter that changes nothing fires no observer. I could have each host infer the status from the fore colour, but that ties meaning to a colour value and gives no reason text. Instead, Control gets two derived getters. shown_tip returns the reason, or the control's own tip when there is none. shown_fore returns kStatusInk (the existing dark red) for any non-normal status, and the plain fore colour otherwise. Hosts then switch to those getters, and the logic's own colours survive untouched for when the status clears. I'll add a StatusMark per status, empty for Normal. I'll also add a WCAG Contrast helper so tests can prove the ink reaches 4.5:1 and curves reach 3:1. DashedCurve gives every other curve a dashed style, so curves differ without colour too.

On the other side, ApplyCommon should use shown_tip and shown_fore. A line edit gets its mark as a trailing icon action, so its text stays the number alone. A label prefixes the mark and a space to its caption. The JSON export should emit the shown ink and tip, plus a status field. The main window has to set the status on its results, for example the load SWR of 0+j5 against RG-8A. Charts need to pick up the dash style.

Tests should pin down several things. Cycling through the statuses adds and then removes the mark, ink and tip in full, and the edit text never changes. The Contrast function should give 21 for black on white and about 4.48 for the #777777 grey on white. kStatusInk should pass 4.5:1 on white and on the common face colours. Every sweep and graph curve should pass 3:1 on white, and the first two chart series should differ in dashing.